Compiled routines keep their writable data (scratch cells, temporaries, argument blocks for user and list functions) in many separate small allocations owned by a shared per-routine object. Each compile allocates afresh. The data should instead end up in one block placed with the routine, with scratch memory reused between compiles.

Today `userCall` gets its argument block from `data->addBlock` and its count cell from `data->addCell`, each guarded by `emitting() && data`. Those go into deques inside a shared `RoutineData`, and `listCall` does the same. Since the state is moving to a `CellPool` that is reset and reused across runs and whose cells are later copied into one block, these call sites must stop touching `RoutineData`. I route them through `dataBlock` and `newCell` helpers on the state. These probably return null when not emitting, so the existing `block == nullptr` handling in `slot` still covers the measuring pass. `loadR11` records a fix for any address found in the pool, so the imm64 can be patched to the placed block.

The block keeps its `std::max(count, 1)` size, so a call with no arguments still gets a valid address. The count cell now holds 8 bytes that `take` rounds up to 16 and zero-fills, which matches the old 16-byte cell. A test should compile a routine calling a list-style user function (Class -11 to -14) twice, and check that the count and arguments read correctly after placement.